The user settings screen lets you tick menu rights, use the "Select All" boxes, flip the status box and type into the access-row boxes while New or Edit is on. But it never warns about unsaved work. Picking another user from the search list, or closing the screen by the Close button, the window's close box or the program's exit, quietly throws away everything not yet saved. The screen should ask "Data has NOT been saved. Disregard changes?" first. Answering No should keep the current user and the edits in place, and keep the screen open.

Today `PickUser` takes the chosen search row and overwrites the entry boxes at once. It ends by disabling entry and re-enabling the department list. `cmdClose_Click` just calls `close()`, and nothing overrides `closeEvent`, so the window-manager close and the application exit go straight through as well. The screen has `m_adding` for the New mode but no notion of whether anything is pending. That missing state is the whole problem: there is nothing to consult before discarding.

I'll keep an `m_changed` flag and a single `DisregardChanges()` that returns true when nothing is pending. Otherwise it asks with vbYesNo + vbExclamation under the title "Warning!", and clears the flag on Yes. Both `PickUser` and a new `closeEvent` override use it. On No in `closeEvent` I ignore the event. On No in `PickUser` I still hide the search grid and clear the search text, so the user sees the pick was refused. The shown user and the edits stay as they were. Putting the check in `closeEvent`, not in `cmdClose_Click`, covers all three ways of closing at once.

Deciding what counts as a change is the delicate part. Ticks in the rights lists go through `mshlist_Click`, and the Select All boxes go through `chkFileValue_Click`, so each calls `MarkChanged()` at the end. For `chkStatus` I connect to `clicked`, not `toggled`. That is because `ShowDepartmentRow` sets the box when a row is shown, and that must not count.

For the access-row boxes I use `textChanged`, not `textEdited`, because `LookUp` probably fills a box in code, and that is a real change. That means I need to suppress the screen's own writes. I add an `m_filling` guard, raised with a QScopedValueRollback in `ShowDepartmentRow` and `ClearEntry`. A box only counts while it is enabled, which matches the rule that only New or Edit puts it into the row to save. `MarkChanged` also ignores everything while `txtEntry[0]` is empty, since nothing can be saved before a user is picked.

The flag is cleared at the end of a successful `PickUser`. In `cmdSave_Click` it is cleared only after the try block, so a failed save leaves the screen marked. In `cmdDelete_Click` it is also cleared after the try block, before the check on the deleted count. So a delete that finds nothing to remove still clears it. I'll add an `IsChanged()` accessor so tests can read the state, and describe the rule in the header comment. I still need to check that `EnableEntry` and `cmdNew_Click`/`cmdEdit_Click` don't write box text outside `m_filling` in a way that would mark the screen on a mere mode switch.

Tests should pin several things down. Showing a department row or clearing the boxes leaves `IsChanged()` false. A tick, a Select All, a status click or typing into an enabled box sets it, but only once a user is picked. Picking another user while marked asks the question. No keeps the user shown and hides the search list. Yes switches users and clears the flag. Closing while marked asks, and No leaves the widget visible. A save that throws keeps the mark, and a successful save or delete clears it. The message-box expectation mechanism behind `UnexpectedMessageBox` should make these question-and-answer paths testable without real dialogs.